When a white flash lands on the interval's own scheduled intra picture, the flat white picture codes at a fine quantiser for very few bytes. The scene's picture right after the flash then inherits that fine quantiser as if it were the interval's. On ffmpeg's life source at CIF 15/s, 128 kbit/s, this makes a 22 KB picture at quantiser 16, where the interval's intra pictures took 3.7 to 5 KB at 31. That overshoots the rate badly. The picture after such a flash should stay near the interval's usual size and quantiser.

Right now venc_encode records intervalQp and intervalDeadZone from any due intra picture that is not chosen, not a cut and not a flash end. A flat white intra picture falling on the interval therefore overwrites them with its fine quantiser. flashEndPlan then starts from planPicture and returns that plan unchanged whenever its qp is finer than the interval's, or equal with a dead zone no wider. So the picture after the flash is allowed to go finer still, trusting a complexity model the flash has just thrown off.

I am fixing both halves. First, I stop recording the interval quantiser from a flat picture. I reuse the existing `flat` test (bytes*8 - floorBits < bytes*2) so the white flash's quantiser never becomes the interval's. Second, flashEndPlan always takes the interval plan, coarsening only where the existing buffer logic further down demands it, and never goes finer. The bits are recomputed from the picture's own complexityI times activityI. Guarding only one half would leave the other path open: a finer model plan could still win, or a stale flat quantiser could still be copied. The comment above flashEndPlan needs to say "gets what" rather than "at least", and to explain why it is never finer.

The test encodes six seconds of life at 352x288, 15/s, 128 kbit/s, with frame 46 forced to flat white. It checks that frame 46 is intra. It then checks that frame 47 takes no more than twice the largest intra picture among frames 0 to 45. It skips when ffmpeg is unavailable.